The tourney tests start velmora without telling it which directory to work in. Each test already prepares its own temporary directory in dir_, but the spawned program runs in whatever directory the test runner happens to use. Files the program writes or reads relative to its working directory can then land outside the fixture, or clash between tests. Each test's velmora process should run inside that test's directory.

Right now RunVelmora takes only an argument string and the stdin text, and VelmoraSession takes only arguments. So every velmora process inherits the test binary's working directory, even though the fixture gives each test its own dir_, which already holds the XML config, engine wrappers and the logs path. Anything velmora creates relative to its working directory, such as default logs or state, probably ends up in a shared place. That makes the tests leak files and can let them interfere with each other when run in parallel.

I want the launch helpers to take the working directory explicitly as their first parameter. Then every call site states where the process runs, and a forgotten argument is caught at compile time. A global chdir in the fixture is the other option, but it would affect the whole test process and any threads, like the killer thread here, so I am not doing that. In this file, the calls in GauntletOfDebianEngines, QuitDuringPlayAbortsTheGames and FastClockLosesNoGameOnTime pass dir_. The helper definitions, probably in a shared test header, need the new parameter and must set the child's cwd before it execs. Any other callers also need updating. The existing assertions on "# stop" and on the result lines still hold. A focused check could confirm that a relative file velmora writes appears under dir_.